When words arrive back to back at 1,000,000 baud, a byte every 10 µs, the link reader cannot keep up. Handling each digit of a word one byte at a time is too slow, so the receive backlog grows. The reader needs to catch up with a backlog while still rejecting malformed words, and the EEPROM writer still needs its turn.

Right now `LinkReader::Feed` is defined inline in the header, and every received byte goes through it one at a time. It checks for a digit, switches on `state_`, updates `word_`, `count_` or `low8_`, and bumps `digits_` up to 255. `kMaxWordDigits` sits in this file's anonymous namespace next to `kMaxValueDigits`. I plan to add a fast path in the header that takes a run of word digits straight from the receive ring, keeping the work in locals. That fast path needs the 5-digit word limit, so `kMaxWordDigits` moves into the class as a private static. `Feed` becomes the slow path for everything else: non-digits, other states, and the byte that ends a run. Inlining it everywhere would only bloat the code, so its body moves here, out of line, unchanged. I am duplicating the word digit logic in the fast path; `Feed`'s switch stays the per-byte version for everything else.

The fast path has to agree with `Feed` on what counts as a bad word. Anything above 65535 or longer than 5 digits is bad, including leading zeros. Tests should cover these cases:
- 65535 is accepted and 65536 is rejected.
- A 6-digit word with leading zeros is rejected.
- A word split across an emptied ring finishes correctly.
- Under back-to-back words, the simulated board's backlog stays within the chip's limit.